Adding a step in the program editor shows whatever step is last in the shared program, not necessarily the one just entered, and a group of steps can only be added one at a time, so other threads can see a half-added program. The row should match the entered step, and a group should appear at once.

Today AppendProgramStep builds the ProgramStep from hours, minutes, seconds, the chamber mask and the light argument, then pushes it under mutex_. The dialog's InsertProgramStep then reads Steps().back() to draw the row. Other threads probably also touch the program, so between the append and that read the last step may no longer be ours. I'll move the building into a free MakeProgramStep that AppendProgramStep calls, so the dialog can build the same step itself and hand it to AddProgramRow without reading the list back. Re-reading under a separate lock would still race.

For several steps, calling AppendProgramStep in a loop takes and drops the lock each time. An AppendProgramSteps taking a vector inserts them all at the tail, in order, under one lock; an empty vector just adds nothing. AppendProgramStep keeps returning true. Tests should pin the mask bits and the light/end mapping in MakeProgramStep, and that a bulk append keeps order after existing steps.